This file doesn't match the project's formatter style. The POSIX headers poll.h and unistd.h are mixed in among the C++ standard headers, and the snprintf call in end_for_stdout is wrapped in a way the formatter would not produce. Reformat the file so the formatting check passes and future diffs carry no style noise. Behaviour must not change.

Right now the include block after "system/output.h" lists cerrno, cstdio, cstring and memory first, then poll.h and unistd.h. The formatter's include ordering probably puts the C-style angle-bracket headers in their own sorted group ahead of the C++ ones. So I move poll.h and unistd.h to the top of that group and leave the quoted runtime headers where they are. In end_for_stdout, the snprintf call that builds the "*** cannot write to standard output" message is split across two lines, with its arguments aligned under the opening parenthesis. Under the configured column limit, the formatter instead breaks after the "=" and keeps the whole call on one continuation line, so I match that layout.

Nothing semantic changes. Moving the includes is harmless because system headers don't depend on each other's order here. The buffer size, the message text and the plain write to STDERR_FILENO all stay as they are. No new test is needed. The existing tests plus a clean run of the formatter check are enough to confirm the result. Other files are probably getting the same treatment, and that still needs a look.